Mouse input on self-painted controls (labels, images, frames, shapes) is handled by each widget on its own: it eats clicks and moves, and disabled labels and images behave differently from enabled ones. Which control a pointer event belongs to should be decided in one place, from the position within the window, the way the runtime's rules decide it. That way painted controls never block or steal input from what lies beneath them.

Today PaintedControl takes an InputQueue and a ControlId and turns mouse events into queue entries. A left press sets pressed_. A release inside the rect pushes a Click. Moves are throttled by MoveThrottle into MouseMove. Lines are made transparent to the mouse. Labels and images become transparent only when disabled, so that their container gets the moves. So each widget judges hits on its own, with special cases, and that cannot match a single runtime rule for what lies under the pointer.

I want painted controls only to draw. Every painted control becomes transparent for mouse events, so the event reaches the window. The window reports positions in the client area, and the runtime decides the hit. That lets me drop the queue, the id, the throttle, pressed_ and the three mouse handlers, and the constructor shrinks to a kind and a parent. Every place that constructs these controls has to be updated. The move throttle moves to the form window, and the client area needs mouse tracking. A test should check three things: a click over a label is judged by position, a disabled label still lets moves through, and a line never takes input.